Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. The copies can drift apart, and every new dialog test would need to paste it again. The helper should be defined once and shared by all the tests.

Right now this test file defines WhenDialogShows locally in its anonymous namespace. It creates a heap QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget for a QDialog. Once it finds one, it stops the timer, schedules it for deletion and runs the callback from inside the dialog's event loop. Another test file has a byte-for-byte identical copy. The file already pulls helpers such as Find, Sjis and Click from the test namespace in a shared utility header. The natural move is to put WhenDialogShows there too, next to Find and Click, rather than keep two copies or make one test file include the other.

Each file then gets a using test::WhenDialogShows declaration, so existing call sites stay unchanged. The shared header probably needs QTimer, QApplication, QDialog and functional included, and its definition should be inline so it links cleanly in every test binary. The polling behaviour has to stay exactly as it is. The existing dialog tests, run unmodified, are what confirm the move.